The kopira backup and restore tool needs to work for a household whose lomu.ini points at a PostgreSQL server instead of the local lomu.mdb. A family moving onto a server should be able to restore its existing local lomu.mdb onto the empty server database. It should then be able to back the server up into an ordinary .mdb file. The confirmation question must say plainly that the server's books, not a file, are about to be replaced. An unreachable server must fail cleanly: a clear message, a non-zero exit status and no stray file left behind.

The command-line tests so far cover only the local case. A TempHome with a lomu.mdb, reminders added to it, and kopira run with --backup or --restore against that file. The last existing test checks that a restore made while the program runs waits and then succeeds. Nothing yet drives kopira against a household whose settings name a server. The move onto a server is exactly when a family most needs kopira, first to move in and then to keep backups, so the command line needs its own end-to-end test. The same server cases in the window and the concurrency suites need their own tests too.

I want kopira to follow lomu.ini rather than take an engine flag. The family already told the program where its books live in [shujuku] with leixing=postgresql and lianjie=…, so a second place to say it would only drift. The test writes that ini with a ScratchServerDatabase connection, which is why the file needs TestEngine.h. Restoring then means reading the given .mdb and writing its contents onto the server. Backing up means writing the server's tables into a fresh .mdb that the existing reminders helper can read like any local file.

The restore question has to name the target. When the user answers "n", kopira should exit with code 1, the question on standard output should contain "数据库服务器" and the dbname of the scratch database, and the server's tixing table should still count 0. When the user answers "y", the exit code is 0, the output says "恢复完成：数据库服务器", and tixing counts 3, the same as the local file. I count rows with a fresh Database opened via openServer and a plain count query, so the check does not depend on anything kopira holds open. The backup then goes into a new folder, and exactly one *.mdb should appear there, holding 3 reminders.

The failure case matters as much as the happy path. I rewrite the ini to a host that is a nonexistent socket folder and ask for a backup into another folder. That should give exit status 1 and a standard-error message containing "无法连接", and the target folder should hold no files. No half-written .mdb should be left behind where a family might later mistake it for a good backup. Whether the folder itself gets created is not something I care to pin, so I only check that it holds no files.

Beyond this file, the window needs the same behaviour: show the server in its database label, ask "替换数据库服务器上的账本", and report "恢复完成" and "备份完成". A server backup taken while other programs write must be a consistent snapshot, and a lost connection should be described as such rather than as a file that cannot be opened. Those belong in their own suites. Here I pin the command line's contract: declined restore changes nothing, accepted restore moves every row, backup yields one readable file, and an unreachable server fails loudly and leaves no file.